A document that LibreOffice has locked counts as held open, even when the lock is stale: a leftover from a crash by the reader's own LibreOffice, which no longer runs. Renames of shared documents then keep failing, or wait out the whole budget. Stale locks should be recognised and cleared, while live locks still hold the document as they do on Windows.

Right now the POSIX TFolder::Rename itself checks IsHeldByOffice for Shared files and answers SharingViolation. That puts a policy question, whether a lock is live, inside the platform layer. It also means judging staleness needs lock contents and whether LibreOffice runs, and that belongs with the other rules in file_rules. So I move the check out. TFolder gets to report the lock through OfficeLock and to remove it through RemoveOfficeLock, which re-checks the lock's identity first. On Windows both are trivial, because sharing modes already do this job. A new RenameUnlessHeld in patient_rename does the held check and then calls folder.Rename. Patiently uses it, and so does the way-back rename in WriteFileReplacing, which otherwise would skip the check now that TFolder::Rename no longer makes it. Own files skip the check.

A test should cover these cases. A lock written by the reader on this machine, while no LibreOffice runs, gets removed and the rename proceeds. A lock with another user or host, or found while office runs, yields SharingViolation. If the lock is replaced between judging and removing, it stays and still holds.